Building with unused-parameter warnings enabled, and especially with warnings treated as errors, `pivot_block` makes the compiler complain that its parameter `p` is unused in some configurations. The build needs to be warning-clean in every configuration, and the function's signature and behaviour must stay as they are.

`pivot_block` is a templated, forced-inline helper that takes `Square`, the pivot index `p`, a `PivotDiagonal`, the sweep count, a threshold, the block and an earlier `ColumnWork`. Its body, as far as I can tell, only refers to `p` in some builds, probably in a debug assertion or a configuration-dependent path. When that use compiles away, the compiler flags `p` as unused. I don't want to change the signature, because callers pass `p` positionally, and removing it would break them and lose it for the builds that do use it.

A cast to void inside the body would also quiet the warning, but it is noisier and could drift away from the parameter. Marking the parameter `[[maybe_unused]]` states the intent right where `p` is declared and has no effect on the generated code. The declaration is getting longer, so I am rewrapping the parameter list to fit the line limit. Nothing else changes. The check is that the code builds cleanly, with no unused-parameter warning, in both debug and release configurations.